Code that throws events has no common way to post a message to the application's hub window. Each caller has to find a window on its own. When no window exists yet, or none is left, the call should fail quietly and report failure. A test or host should also be able to register which window receives these posts, in place of the main window.

Today CMsgThrower can only Throw, which broadcasts synchronously through the registered gBroadCaster, or returns 0 when none is registered. There is no way to hand a message to the UI thread's queue for later dispatch. Callers that want deferred delivery probably reach for AfxGetMainWnd themselves. That breaks in tests, where there may be no main window or a different hub, and it crashes or misbehaves before start-up or after shutdown. I'll add a static PostToMain that uses a registered target if one is set and otherwise falls back to AfxGetMainWnd. It returns FALSE when both are null and forwards to the window's PostMessage otherwise. SetThrowerPostTarget mirrors SetBroadCaster: a file-scope pointer, where null unregisters.

I keep this beside the broadcaster rather than building it in, because posting goes through the UI thread's message queue, while broadcasting is a direct call. The header needs a forward declaration of CWnd, and the source needs the cwnd and win_app headers. Tests should pin down several cases. A post arrives at a registered target. Without one it reaches the main window. With neither it returns FALSE. Clearing the target restores the fallback.